A commit in the middle of long foreground work, such as saving a show's files, blocks on fsync for as long as the disk takes. While it waits, the show stops: DMX frames, fades and lamps stall on a slow disk. A slow disk should delay only the command, never the stage. The order of writes reaching the disk must stay the same.

Today dos_commit calls fsync on the file's descriptor directly, and commit_host_directory does the same on an opened directory. The console's thread sits in the kernel until the flush is done. Because the show's work runs only between the steps of foreground work, a long fsync leaves a gap in the show. The other long waits already run the show through the step hook, so the fix is to route both fsyncs through a disk wait that works the same way. That wait hands the call to a worker thread and keeps stepping the show until the call returns. The console's thread still waits for each call before going on, so the order on disk does not change and a cut leaves the same state.

The success and failure checks stay as they are: a nonzero result still returns false, and the counters still move only on success. The wrapper has to carry errno back from the worker. Where no console hook allows it, or inside the show's own work, the call runs in place. A test through the rig should check that a commit's fsync runs beside show frames and that files and directories are still counted as committed.